The fuzzer's random adapters never enable displays or Eyefinity groups. Now that the fake ADL reports display maps and SLS groups, the fuzzer should reach that path too. It should cover odd grids, odd desktop sizes, bezel mode and counts overstated past the arrays returned.

Today randomAdapter fills the core units, PE count and memory size from the fuzz input but leaves the display fields at their defaults. The fake ADL2_Display_DisplayMapConfig_Get returns -1 when displays is 0 or less, so the fuzzer never exercises display enumeration or Eyefinity parsing. The fake adapter now carries slsColumns, slsRows, slsWidth, slsHeight, slsBezel and slsOverstated, and the fuzzer should draw them too.

I keep the display count and grid sizes small: displays from 0 to 20, columns from 0 to 4, rows from 0 to 3. Column 0 means no group, and each fake display map allocates one target per display. Width and height get the full int32 range, because the resolution is just reported and garbage values are the interesting case. Bezel is a 0/1 draw. The overstated mode fires by chance(20), so most runs still take the normal path. Grids need not match the display count. The reader should probably cope with that and with huge overstated counts without reading past the arrays the fake hands out.